The main window's "Show hint" command does nothing. Players should be able to open the hint window and see a first hint at once. If they let it make moves, those moves should count as steps. When the window closes, the progress should update, and a board the hints finished should end the game.

TForm1 already owns the board, the solution window and the candidate pad. The Qt main window routes menu names like "btcheck" to TForm1's handlers, but nothing handles "btShowhint". The hint engine, Tfrmsolover, exists in the logic layer and works against a board reference. So I will hold one as a member built on m_board, with an accessor so the Qt shell can wrap it in a dialog. The handler opens the engine's window first, so the first hint is ready, and then shows it modally. After that it recounts the progress bars, the way closing the pad does. If the board is solved, it calls completion with a hint-window cause, so that no separate "solved" message appears.

The constructor has to wire the engine's callbacks to pencil-and-paper mode, to recordStep and to text lookup. loadLanguage should re-run its FormCreate. The fake platform needs a way to act while a modal window is open. Tests should pin down that the memo is filled when the window shows. They should also check that doing the last single through the engine fills the cell, logs a step, and completes the game without an inform dialog.